Every place that raises a numbered runtime error, such as "Subscript out of range", types its message out by hand next to the error number. Workbook, Application, Worksheet, the recordset, command bars, forms and export code all repeat these strings, which lets wording drift between call sites. Each error number should come with one standard message, kept in a single place, so every raise reads the same.

Right now the bounds checks in Workbook::worksheet (by index and by name), paletteColor and setPaletteColor all build a NumberedError from err::SubscriptOutOfRange, Source and the literal "Subscript out of range". The same literal appears across Application, Worksheet::filter, CommandBarControls, CommandBarSet, clsForm and WorkbookExportView. The recordset has long ADO texts for ObjectClosed and NoCurrentRecord, and it keeps those numbers as local constants. The number already identifies the error, so the text is redundant data that every site has to get right. I want a catalogue that takes an error number and a source and returns the error with the standard message. Then each throw site passes only the number and its source.

I am not just wrapping the subscript case in a helper. The recordset messages and InvalidProcedureCall need the same treatment, so a lookup keyed by number covers all of them. The ADO codes have to move into the err namespace so the catalogue can know them. The source strings stay per call site. The paletteColor bounds of 1 to 56 and the checks themselves do not change. A test should check that each catalogued number still produces the same number, source and message text the call sites used to spell out.